The hover look's ellipse on keys needs one picture in the look's own colour that every key can use. Building it in each key's binding means the same text and a script run for every key, which is wasteful. The picture paths should also be easier to join onto.

Today Look exposes `pictures` as the bare folder name, or empty for the light look. Anything that builds an image://pictures/ path has to insert the slash itself and treat the empty case specially. I'm changing `pictures` so a non-light look returns its folder with a trailing slash, and the light look still returns empty, so callers can simply prefix it. The page test's waitForPictures compares against the folder name, so it has to chop that slash off again, but only when the string isn't empty. I also need to find every QML binding that joins `pictures` with a slash and fix it.

For the hover ellipse I'm adding a `hoverEllipse` property that returns an SVG data URL. It holds a 100×100 ellipse filled with the hover colour, and it notifies on `changed`. The '#' in the colour has to go out as %23, because a raw '#' would cut the URL short. I build it once in C++ because the text is the same for every key, and doing it in QML would run a script for each key. A test should check that the colour in the URL follows the look and that the light look's `pictures` stays empty.